Anything that paints into the current layer or mask has to reach into the undo-history module just to report the area it changed. Recording the changed area is a painting concern, not a history one. Painting code and tests should report dirty areas without depending on history, while undo behaves exactly as before.

Right now widen_dirty lives in vel::history. Its header comment says it grows the dirty rectangle to cover (x0, y0)-(x1, y1), bounds inclusive, is called by everything that paints into the current layer, and keeps growing while paused. The test fixture's two paint helpers show the coupling. One fills every pixel of the rectangle in the layer with value + c across four channels. The other writes value into the mask plane. Both then call vel::history::widen_dirty. I want that function to live at the vel level so painters stop naming history. history::save still consumes the rectangle when it stores an entry.

I could leave a forwarding declaration in history so old callers keep compiling. But that leaves two names for one thing, so I am dropping the history declaration and moving callers to vel::widen_dirty. Every other painting call site needs the same rename, and the new declaration has to be reachable from those files. I still need to check where that declaration ends up. The behaviour should not change: the inclusive bounds, the growth while paused, and save reading the same rectangle. The existing fixture-driven tests should still pass unchanged, apart from the call name, and keep checking that a paint followed by save records exactly the painted area.